This readback code uses a naming style that clashes with the rest of our firmware sources. Constants are written as kCamelCase, and locals and loop indices are lower camelCase or single letters. Meanwhile the UEFI types, parameters and globals around them follow the EDK2 convention. The same mix shows up in sibling files. I'd like the file brought into line: constants in UPPER_SNAKE_CASE, locals and loop variables in PascalCase with descriptive names. Behaviour and every emitted E2E- line must stay exactly as they are.

Right now the file mixes two conventions. Parameters such as Database, Strings, Handle and Size, the globals mLine, mString and gReadbackBootServices, and the GUID constants like PAGE_GUID all follow EDK2 style. The file's own constants are kHexBytesPerLine, kLastIdProbed and kStringCapacity, and locals like status, list, handles, pageList and the index i are lower camelCase. Read next to the UEFI structs, every function has two visual dialects, and whoever touches the file next has to guess which one to extend.

I'm settling on the EDK2 form rather than the Google-ish k-prefix and camelCase the file mostly uses today. The reason is that the surrounding API can't be renamed: EFI_STATUS, EFI_HII_PACKAGE_LIST_HEADER, the protocol members and our own parameters are already PascalCase. Converting the remainder is the only way to end up with one style. So the constants become HEX_BYTES_PER_LINE, LAST_ID_PROBED and STRING_CAPACITY. Locals become Status, Buffer, List, Crc, Bytes, Offset, Languages, Id, Handles, HandlesSize, Count, Matches, Page, PageList and PageSize. Bare i becomes Index. In SameGuid the plain left and right would collide with the parameters Left and Right once capitalised, so those become LeftBytes and RightBytes.

That collision is the main hazard in a mechanical rename. Case-only differences that used to keep names apart disappear. I check each function. ExportList already has a Size parameter and gains Status and List, which is fine. PrintExport has List and Size as parameters, and its new locals are all distinct. In ReadBack the loop's Size and List are scoped to the loop body, and PageSize and PageList are distinct names. In ReadBackPage the void pointers become Database and Strings. That is legal because every other Database and Strings is a parameter of a different function: ExportList, PrintLanguages, PrintStrings and ReadBack. Still, it matters that the static_casts at the call site keep converting the void pointers, and that nothing silently binds to a different entity. Another check is that no new name matches a macro or a type from the UEFI headers; Status and Index are common but shouldn't clash there.

Nothing else about the logic moves. The bounds stay as they are: the hex loop still stops at Size and at Offset plus the per-line byte count. The string probe still runs from 1 through the last probed id. The Matches counter still counts every matching package list, and only the first one is captured. Every emitted E2E-EXPORT, E2E-HEX, E2E-LANGUAGES, E2E-STRING and E2E-LISTS line keeps its literal text. One side effect is that the final ReadBack call in ReadBackPage grows past the column limit with the capitalised argument names. The formatter will wrap it onto a continuation line, and I'll let it.

The sibling sources get the same treatment, since the inconsistency isn't local to this file. That includes the package-list builder, the image-execution-info printer and the PD/I2C stub. Their k-prefixed constants and lowercase locals move to the same scheme, so the project reads uniformly. Any header or other file that refers to these names by spelling needs a look. The constants here sit in an anonymous namespace, so probably nothing outside refers to them.

Because this is meant to be behaviour-neutral, the test is simple. The firmware has to build without new warnings, especially shadowing warnings, and the readback output has to be byte-for-byte identical to what it was before. Running the existing end-to-end readback and diffing the E2E- lines should pin that down: the CRC, the hex dump, the language list and every string probe.